Trailing comments across the project are spaced inconsistently. Some sit two spaces after the code and some three. Some are padded into columns that no longer line up, and some are aligned by hand. Brace placement also varies. The code should follow one consistent layout so reviews show real changes rather than whitespace noise, and so new code matches the old.

This header declares the de-noiser's minimum-tracking state: the smoothed powers, the per-subwindow minima, `kSubwindows`, the frame counters and the `settled_` flag. It carries the mixed styles. Some trailing comments sit two spaces after the code, like the one on `kBiasCompensation`. The comments on `currentMinimum_`, `subwindowMinima_` and `completedMinimum_` are padded out to a wide column that no longer matches the code. The namespace closer has two spaces before its comment. Fixing this one file by hand would just drift again, so the whole project gets one rule, probably applied by a formatter.

The rule puts one space before a trailing comment. Consecutive commented declarations are aligned to the shortest common column, which is why the three vector members keep a tight alignment. Function opening braces go on the same line, as the click suppressor's definitions show. Nothing semantic changes: the values, the member order and the comment text all stay as they are. That includes the odd doubled comment on `sinceImpulse_`, which is left alone. Builds and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.